After the engine is reopened, the refresh files key-layer cells that were written outside any pack under pack id 0. Several operations then seem to treat that id as a real pack belonging to whoever wrote the loose cells. It can appear in pack listings and give a writer an owner entry. A sweep, a draft-pack eviction or an owner deletion can then remove it and hide those loose cells from searches. Pack id 0 should never count as a pack. Loose cells must stay governed and findable after a reopen, exactly as they were before it.

On reopen, the pack directory is rebuilt, and `pack_directory().pack_of(loose)` reports 0 for a cell that was written with `mem_write` and never packed. Before the reopen, the engine lists only owner 7, the owner of the one real pack, even though owner 8 has also written a loose cell. My guess is that the code paths that enumerate packs or owners, or that choose eviction and deletion victims, walk the directory's entries without excluding id 0. That would make the loose cells look like a low-importance draft pack owned by their writer. The loose Draft cell has importance 5, so a sweep with a 15 threshold would probably be the first thing to drop it.

The fix belongs where packs are enumerated and selected, not in the refresh. The directory still needs to answer `pack_of` with 0 for loose cells, so I will keep that mapping. I will treat 0 as "no pack" in `list_packs`, `list_owners`, `sweep_now`, `evict_draft_packs` and `delete_owner`, and make sure the deletion log never records 0. Any other caller that iterates the directory still needs a look for the same assumption.

The test writes both owners' loose cells and a real pack, then reopens. It checks that the loose cell sits under 0 and is the top hit for its key. The listings should match what they were before the reopen. `sweep_now(0.0f, 15.0f)` and `evict_draft_packs(100.0f, 7)` should remove nothing, and `delete_owner(7)` should remove only the real pack. Afterwards the deletion log should hold that pack and not 0, governance should still contain the loose cell, and a search should still return it first. Separately, the maintenance tests should wait for a joined thread to leave `/proc/self/task` rather than count once, because the joiner can wake before the entry goes.